On the temperature page, the three-line explanation starting "Bij temperatuur spreken we over graden Celcius" does not get enough vertical room, so part of its text can be cut off. All three lines should show in full, and the sentence below must stay where it is.

In kTemperatureTexts, this paragraph has a box with top 5880 and height 1080, so its bottom edge is at 6960. That is exactly where the next entry, the "Je kunt bijvoorbeeld…" line, begins. Three lines at size 15.75 are probably a little taller than 1080 units, so the last line or the descenders get clipped. The comment already says this block starts higher than its neighbours so nothing is cut off, and it is simply not high enough yet.

I can't make the box taller at the bottom without overlapping the next line, so I raise the top instead. I move the top up by 30 to 5850 and increase the height by the same 30 to 1110. The bottom edge stays at 6960, and x, width, colour, size and text stay the same. The new top is above the bottom of the line above, which sits at 4800 + 1095 = 5895. I still need to check the rendered page to confirm that all three lines show in full.